The EOI search checks its input in small blocks. That keeps the search from reaching the speed it could on long entropy-coded segments, so it should use wider blocks. The answers must not change. The tests don't give me confidence yet. The random inputs are too short to cross more than a few block edges. Nothing checks very long scans where 0xFF runs and markers sit right at the end of a search stretch. Those cases need checks on both the position found and the bytes the walk copies out.

FindPair now steps through the data in fixed blocks of kBlock = 64 bytes. For each block the compiler produces vector compares, and whatever is left after the last full block (where p + kBlock would pass limit) is handled separately. I want kBlock at 256. A wider block means fewer per-block checks for a hit, so the scan gets closer to memory speed. Tuning other parts of the loop would likely gain less. The risk is at the edges. A pair can straddle two blocks, and a larger tail now goes through the slower path. The search also works stretch by stretch, and a 0xFF run can cross a stretch's end.

The randomized test in ScanAgreesWithTheProbeRules compares Seek against ReferenceSeek. Its long inputs are at most 3 + 399 bytes, which is less than two 256-byte blocks. I'll raise that bound to 1200 so the inputs span several blocks plus a tail.

I also want a deterministic test that goes past 65536 bytes of data after SOS. It should place runs of 1 to 4 0xFF bytes, each followed by 0xD9, at shifts from -5 to +3 around sos + 65536. A second FF D9 follows later in the file. Odd and even run lengths then resolve to different finds, which matches the comment that the later marker is found when the run is even. For each case the test checks that Seek matches ReferenceSeek. It also runs ReadJpeg through TWalk and checks that the output is FF D8 followed by the input from sos through expected + 2. That confirms the stretch-by-stretch copy neither drops nor repeats bytes at the stretch edge.

I still need to confirm that 65536 really is the stretch size the walk uses.